In the selector tab, numbers typed into the variable or fixed fields are passed to the selector as typed, even when they fall outside the current game's universe of 1 to N. "00" counts as 100. Numbers outside the range should be left unmarked, and the player should get a warning listing the ones that were rejected. Today a typo can go by without notice or leave the selection in an odd state.

Right now `edit9Exit` hands the raw text of `edit9` and `edit11` straight to `seletor().aplicaCampos`. Nothing is checked against `seletor().universo()` first. I don't know for sure how `aplicaCampos` handles a number past the universe, and that still needs a look. Either way the player is never told. The closure tab is getting matching treatment, where tickets outside the universe are dropped with a warning. So I want the typed fields to filter and report too, instead of leaving it to the selector. I'll split each field on spaces, skipping empty parts. Each group that parses as an integer is checked against 1..universo, and the rejected groups are collected into one shared list so a single warning can cover both fields. "00" must mean 100, so a two-character group that parses to zero is treated as 100. It is then out of range unless the universe reaches 100. A lone "0" stays 0 and is rejected.

Text that doesn't parse as a number is kept and still goes to `aplicaCampos`, so whatever it does with it now continues. Only clear out-of-range numbers are filtered here. The kept groups are joined back with single spaces. I call `atualizaSeletor` before `dialogos::aviso`, so the panel is already refreshed when the message appears. A test should cover these cases: "00" with a universe below 100; a value of universo+1 next to valid numbers; rejected numbers from both fields listed together in the message; and no dialog when everything is in range.